The headless renderer cannot say where its start-up time goes. Today only the timed build of the windowed viewer prints when the first frame appears. I want `--startup-profile` on the headless tool to report, after the first frame, how long each start-up step took, so slow start-up can be tracked down.

Right now the headless main has no timing at all. In the windowed viewer, the first-frame report lives in Display as ReportFirstFrame and only exists under VELTRANE_TIMED, so headless runs never get it. It also gives a single total. Start-up is really a chain of steps: description load, data-size check, window and context, GLEW and profiles, each Cg program, wood textures, render targets. A per-step breakdown needs marks at each boundary. So I'm moving the first-frame hook into a shared startup_profile module. Display will call it unconditionally, and a report is printed only when something requested one.

In this file, MarkProgramStart has to run first in main so the clock includes argument parsing. The request is made only after options are parsed, and only when startup_profile is set. --help and --list-devices return before that point, so they never ask for a report. The window-and-context mark goes right after the offscreen window is wired up, which keeps the step names the same as the viewer's. The option parser test should check that --startup-profile sets the flag, and the usage text should list the option.